The journal's checkpoint copies the SQLite write-ahead log into the file but never empties the log. Closing then still has the log to free. The checkpoint should copy and empty the log, and a reader partway through it (a chart window, say) must not stall the run.

Today TJournal::checkpoint runs PRAGMA wal_checkpoint(PASSIVE). That copies what it can without waiting for readers. The log file itself keeps its size, though, so deleting it at close still has that to free. TRUNCATE copies the log and resets it to zero length. But TRUNCATE waits on the busy handler for readers and writers, and with our BusyTimeout set it could hang while a reader is mid-log. So I set busy_timeout=0 just for this call. With no wait, a blocking reader means SQLite copies what it can and leaves the log as it is, which is what we want. Afterwards I restore BusyTimeout whether the checkpoint worked or not. I take the error text before that restore, because the restoring query would overwrite lastError.

The header comment needs updating to say the log is emptied. The test should hold a reader transaction open partway through the log. It should check that checkpoint returns true quickly, that the reader still sees its snapshot, and that a reopened journal sees every run.